The Windows build lacks the POSIX `setenv` and `unsetenv` calls, so code that sets or clears environment variables (for example a time zone for a test) does not compile there. Windows needs working equivalents whose changes `getenv` then sees, as it already has for `localtime_r`, `timegm` and `lstat`.

This header already gives Windows small inline versions of POSIX calls like `localtime_r`, `timegm`, `lstat` and a mode-taking `mkdir`, but nothing for the environment. The port is also moving the POSIX-only directory fsync in `writeFileAtomic` behind the platform layer, so the remaining POSIX calls each need a Windows answer. For `setenv` I use `_putenv_s` rather than `SetEnvironmentVariable`, because `getenv` reads the C runtime's own copy of the environment and the Win32 call would not update it. That is why `<cstdlib>` comes in for `std::getenv`.

With `overwrite` zero, I return 0 without touching anything when `std::getenv` already finds the name. `unsetenv` passes an empty value, which the runtime treats as removal. Both map a nonzero `_putenv_s` result to -1. A test should pin down four things: a set value reads back through `getenv`, a set with `overwrite` zero leaves an existing value alone, a set with `overwrite` zero creates a missing variable, and an unset leaves `getenv` returning null.